The header exposes push_unique_shell, a helper used only while list_shells builds its result. Other code can call it or start to depend on it, and that widens the public surface for no reason. It should become a private detail of the source file, with list_shells unchanged.

At the moment push_unique_shell is declared in the header next to ShellEntry and list_shells, and its doc comment sits there as well. It appends a ShellEntry unless an existing entry's path matches, using equal_ignoring_ascii_case. Inside this file it is probably called only from list_shells, so declaring it publicly exposes an implementation detail that callers should not rely on. I will move the declaration and its comment out of the header, place the comment above the definition, and wrap the definition in an anonymous namespace. An anonymous namespace is more idiomatic than marking it static and can later hold other file-local helpers.

Before removing the declaration I still need to check the rest of the project, and especially any tests that call push_unique_shell directly. Any such caller has to go through list_shells instead. Because the helper is defined before list_shells, no forward declaration is needed. Behaviour must not change. A test should check that list_shells still drops candidates whose paths differ only in ASCII letter case, and that it keeps the candidate-table order.